The day context menu is maintained as a separate hand-written copy of the calendar menu minus its last group (export and refresh). Every edit to the calendar menu has to be repeated there by hand, or the two menus drift apart. The day menu should always follow the calendar menu automatically, dropping only that final group.

Right now `toviCalendarMenuRows` returns `kDayMenu` for `toviCalendarMenu::Day`. That is a second array that duplicates every row of `kCalendarMenu` up to `Paste`. The comment above it already says the day menu is the calendar's without its last group, yet nothing enforces this. Reordering or adding a command in the calendar menu silently leaves the day menu stale. Both tables sit in an anonymous namespace, so only this file uses `kDayMenu`. I can remove it without touching other code.

I'd rather not split the rows into a shared head array plus a calendar-only tail, because built-in arrays can't be joined at compile time without extra machinery. Since the function already returns a `std::span`, I can return `span(kCalendarMenu).first(n)`, with n taken from `std::size(kCalendarMenu)` minus the size of the trailing group. That group is probably a separator plus export and refresh, so three rows. `std::size` needs `<iterator>`. The weak point is that hard-coded 3: if the last group grows, the day menu picks up stray rows. A static_assert that the row at that index is `kSeparator` would be worth considering. A test should check that the Day rows equal the first rows of Calendar, end with `Paste`, and contain neither export nor refresh.